The sweep that clears duplicate files out of the signal folder's set-aside folder can delete the only copy of a recording. It treats a file as "kept elsewhere" in cases where nothing else holds its bytes. For example, the matching file may be a link back to the very file being removed, or a second name of it, or a database row's name may lead back into the set-aside folder. Worse, if the set-aside folder is itself a link, removals reach outside the data folder. The sweep should remove a set-aside file only when a genuinely different file keeps the same bytes.

Today `RemoveSetAsideCopies` loads the length and checksum recorded by every row of `GetAllSignalFileChecks` that has both, keyed by those two values, with the row's name. It then lists the set-aside folder, keeping each entry for which `is_regular_file` says yes. That call follows links, so a link to a file counts as a file. A set-aside file is treated as held elsewhere when `SameBytes` matches it either against an earlier kept file of the folder or against `folder / (prefix + name)` for a row with the same key. Nothing checks that the two paths are different files. If the signal folder's entry is a link into the set-aside folder, the comparison finds the file equal to itself and removes the one real copy, leaving the link dangling. A row whose name is something like "set-aside/00009021" resolves straight back to the set-aside file and does the same. Nothing checks `aside` itself either: if it is a link to another directory, the iteration and removals happen there.

I want one rule: a file counts as keeping the bytes only if it is a plain file (checked with `symlink_status`, so links are not followed), is not `fs::equivalent` to the candidate, and matches byte for byte. If `equivalent` reports an error, I treat the other file as not another, so doubt always keeps the file. I use the same plain-file test when listing the folder, so links inside the set-aside folder are never read or removed. Before anything else I check the set-aside path with `symlink_status` and return an empty result unless it is a real directory.

Rows also need filtering at the source. The reader already accepts only the two name forms the program writes, using `IsSignalFileName`, which is currently private to the signal-file code. I make it public and declare it in the header next to `SignalFileName`, so the sweep skips any row whose name the reader would refuse. The equivalence check would probably catch the path that leads back into the set-aside folder anyway. Refusing the name is still the clearer statement that a database row never directs file access outside the folder. Rows with a null length or checksum stay ignored as before.

A test should cover several cases, none of which may remove anything: a set-aside folder that is a link to a directory holding a copy of a stored file, where that copy must survive. A stored file moved into the set-aside folder and reached from the signal folder by a link. A hard link in the set-aside folder to a stored file. A file that exists only in the set-aside folder, named by another study's row through a "set-aside/…" path. The test should also confirm that the study's signal still opens with unchanged bytes and that the sweep reports no error.